Saving a tree data, stand list or locations file from its data window writes whatever lines are in the window. Nothing warns when the simulator would read those lines differently from how they look, or not at all. Before writing, I want a warning listing such problems, with a chance to cancel, so that broken files are not saved unknowingly.

Right now SaveFile asks the overwrite question when needed, then hands the first m_recordCount display lines straight to RecordFileIO::writeLines. I'll compute that line list once, before the write. Then the same lines go to a content check and, if the user agrees, to the write. A saveCheck function pointer in RecordFileConfig carries the check for each window: tree, stand and location each get their own, and it is null when there is no check. That keeps the check per window kind inside the config that already holds the per-window differences, and RecordFileLogic stays generic. The new helper findingsAccepted returns true when there is no check or the check finds nothing. Otherwise it shows a "Check" message with checkQuestionText, the Ok/Cancel buttons and the Exclamation icon. Cancel returns false before anything is written, so the file on disk stays as it was and m_askOverwrite keeps its value.

The check runs after the overwrite question, so the order of dialogs is "File Exists" and then "Check". The window tests that record titles have to expect that order. Tests that save placeholder lines would now trip the check. Unit tests of the logic should switch it off through a copy of the config with saveCheck cleared. The window tests need to create the files that the saved records name, so that they do not produce missing-file findings.